The settings window and the welcome window each work out the server's state for themselves, from an optional URL plus the server address view's own "applying" flag. Because of that, the status row can say something different from what the controller knows, for example while an apply restarts the server. The server's state, applying included, should come from one place so every view shows the same thing.

Today ServerAddressView keeps a serverURL_ from updateServerURL and a private isApplyingConfiguration_ flag. Its private showServerStatus() picks the row's text and dot from those two. If the view is applying, it shows "Applying server settings…" in orange. Otherwise the text comes from serverStatusText(serverURL_), with green when there is a URL and secondaryLabel when there is not. apply() calls showServerStatus() itself, so the view decides by itself that an apply is under way, and the text is built here from ControlPageAddress helpers. WelcomeWindow and the settings window take the same bare optional URL. I want the controller to pass one ServerStatus value with a phase (applying, running, starting) and its own settingsText() and url(). The views then only render it.

So updateServerURL turns into a public showServerStatus(const ServerStatus&). The serverURL_ member and the call to showServerStatus() inside apply() go away. isApplyingConfiguration_ stays, because it still gates the controls. Constructors start from ServerStatus::starting(). The phase switch maps applying to orange, running to green, and everything else to secondaryLabel. WelcomeWindow only needs status.url(). The test double now sends ServerStatus::applying() when an apply begins, and the tests should check that the row reads "Applying server settings…" until the apply answers, and shows the running URL after it.